When an export tree, or a file or folder inside it, is a symbolic link (translation packs sometimes ship them), importing edits follows the link wherever it points. Edited files can be read from elsewhere, and rewritten raw or JSON files can land outside the output folder. Import should never follow links below the output folder. Each link found should be reported by name, with its target where it can be read, and that link is not imported. A linked object or tree must not stop the rest of the archive's inner files from importing.

At the moment `ImportInnerFile` takes `ImportRoot(scope)` as given, checks only that it is a directory, and walks it. `SettleForms` builds each object's raw path with `JoinInside(root, SafeComponent(...))`, and `RefreshOtherForms` tests the JSON file with a plain `fs::is_regular_file`. That test follows a link to its target. Nothing on the import side looks at whether a component is a symbolic link, so a linked folder or file in the tree behaves like a real one.

The shared path helper is getting a `Links` mode. `JoinInside` now refuses by default: it throws a `KestrelError` carrying `LinkRefusedText` when an existing component below the root is a link. Once that happens, every call in this file that I leave unchanged starts throwing on links. I have to decide per call site where that error should stop. In `ImportInnerFile` I catch it around `ImportRoot`, because `ImportRoot` probably joins through `JoinInside`. I report it through `scope.reporter.Alert` and return an empty `InnerImport`, so the remaining inner files still import. Turning it into a fatal error would contradict the goal. In `SettleForms` the catch goes around each object's raw path. The object lands in `refused`, the same set the "changed in more than one file" case already uses, so a linked raw file leaves that object unchanged and the others go on.

Links inside the tree also need to be seen before conversion starts. `LinksIn(root)` lists them sorted and does not enter linked folders. I alert each one with `LinkRefusedText(link)` plus "; it is not imported". I then pass the list to `ConvertEditedFiles` so it can skip those paths rather than read a picture or JSON through them. That function's signature changes with it, and its body still needs a look to confirm it really skips every listed link and anything below a linked folder. `RawFileNames` and the JSON listing probably also need checking, so that a linked raw file does not get picked up a second way.

In `RefreshOtherForms` the JSON check becomes `fs::is_regular_file(fs::symlink_status(...))`. A linked JSON file then is simply not refreshed instead of being written through. `WriteObjectJson` now joins its file name with `JoinInside` as well, so it would refuse anyway, but skipping the link quietly avoids a second report of a link that was already alerted. The raw-file check there still uses `JoinInside`, which can throw inside the existing try block. I should confirm what that handler does with a refusal.

`HasExportTree` is the exception. If it refused links, a linked tree would make `HasExportTree` throw out of `JoinInside` instead of being detected as an export tree. I pass `Links::Follow` there so that a linked tree is detected, and the import itself then reports the link. The export side gets a matching guard that makes a linked path to the tree fatal for that inner file before writing. Resource lookups follow links in the archive's own folder but refuse them in the export tree. I also tidy a few long lines and comment alignments while I am in the file.

Tests should cover four things. First, a tree root that is a link produces one alert naming the link and its target, and the other inner files still import. Second, a linked raw file makes that object refused while its siblings import. Third, a linked file or folder inside the tree is alerted with "it is not imported", and its target is neither read nor modified. Fourth, a linked JSON file is left untouched by the refresh. A dangling link should still be listed and reported, with the target part of the message omitted when it cannot be read.